The address book component and the quillmere command each carry their own copy of the code that works out which account the running user belongs to. If the two copies ever drift apart, they could disagree on the account name and see different address books. I want one shared rule that both of them use.

Today the component's source and the quillmere command's source each define a file-local loginName(). Each copy takes the effective uid from geteuid(), looks it up with getpwuid(), and returns pw_name. When there is no entry or no name, it falls back to "user" followed by the uid. The component stores the result as accountName and calls ensureAccount. The command passes it to findAccount for the books and show paths. Nothing ties the two copies together, so a fix made in one would quietly split the account names apart. I'll move a single definition into the store library, next to describeFailure, and declare it in the store header in the cardwharf::quillmere namespace. The header comment will say that both callers go by it. Then each caller drops its local copy and its <pwd.h> include, and calls the qualified name. The qualification keeps things unambiguous.

The behaviour stays exactly as it is. That includes the "user<uid>" fallback when getpwuid returns null or pw_name is null. The store source needs <pwd.h>, and it probably already has what it needs for std::to_string. A test should pin down that loginName matches the passwd entry for the current euid. Ideally it would also show that the component and the command resolve to the same account in one store.